When a writer dies in the middle of appending to a line file, it can leave half a record at the end. Today the next append adds a line end after those stray bytes before writing its own line, so the torn fragment becomes a permanent, bogus line that readers then take as real data. A torn tail left by a dead writer should be dropped before anything new is added. A last line that a person simply left without a line end should still be ended and kept. The platform layer also needs a way to flush a folder to disk.

Right now `HostPlatform::Append`, under the lock, stats the file and asks `LineEndBefore` for the final byte. If that byte is not "\n", it prepends "\n" (after a lone "\r") or "\r\n" to the new bytes. Then `AppendOrCutBack` writes everything at the old size, so a failed write can be cut back. Looking at one byte cannot tell a line a person left open from a record a crashed writer tore. Both get ended, so torn garbage is sealed into the file. The readers are about to change to stop at the torn point: `ScanLines` and `ParsedFile::FromBytes` will take the tail from `CheckTail` with `Records::kLines` and read only up to `torn_from`. The writer has to make the same call, or a new line could land after bytes the readers ignore.

So I'll replace `LineEndBefore` with a call to the shared `CheckTail` from torn_tail.h. It reads through a callback over `ReadFully` on the locked descriptor. If `torn_from` is below the length, I truncate to it with a new `CutBack` (ftruncate, retrying on EINTR) and append at the shorter length. A torn tail gets no line end, since the cut already leaves the file ending on a whole record.

If the tail is an open line instead, I append "\n" when `open_line_ends_in_cr` is set and "\r\n" otherwise, then fsync via a new `SyncDescriptor`, then append the new bytes at the moved length. Writing the line end as its own durable step, rather than in one write with the payload, probably keeps a power cut from leaving a file that a later check reads as torn and cuts back through the person's line. An empty file and a clean tail need no extra work. Later failures still cut back to the adjusted length, not the original size.

`SyncFolder` opens the folder with O_DIRECTORY and fsyncs it. It ignores EINVAL and EROFS, where folder sync isn't supported or the file system is read-only. Which callers use it needs a look.

Tests should check that a torn tail is removed before the append, and that an open line gets exactly one "\n" after a CR or "\r\n" otherwise. They should also check that an empty file and a clean tail gain only the new bytes, and that `SyncFolder` fails with "cannot open" for a missing folder.